Every GUI test that needs a main window builds the same fixture by hand: a settings profile, app state, recording messages, scripted prompts, and a MainFrame that gets resized, shown and waited on. The copies have already drifted. Some clear the settings and reset messages and prompts, and others do not. The edit-undo and card-view-zoom tests should share one common main-window setup and teardown so that fixtures stay consistent and new tests stay short.

Right now EditUndoTest derives from QObject and owns profile_, app_, messages_, prompts_ and frame_ itself. Its init() creates a QSettingsProfile and clears its settings. It builds AppState and calls ReadSettings, clears the recorded message texts and resets the scripted prompts. It then constructs MainFrame, resizes it to 900 by 700, shows it and QVERIFYs qWaitForWindowExposed. Its cleanup() resets frame_, app_ and profile_ in that order. CardViewZoomTest repeats most of this but skips the clear, ReadSettings and the message and prompt reset. That is the kind of silent divergence I want gone.

My plan is a test::MainWindowTest base in support/main_window_test.h that holds those members, probably as protected so that frame_ stays reachable. OpenMainWindow() returns bool so each init() can wrap it in QVERIFY. CloseMainWindow() does the teardown. A base class fits better here than a free helper because it also absorbs the member declarations, and Qt Test's private slots stay in each subclass.

EditUndoTest keeps only doc_ and still calls OnFileNew after opening. The helper must keep the stricter behaviour: cleared settings, ReadSettings, and fresh messages and prompts. It must also destroy the frame before the app and the profile. Whether the window exposure wait fails cleanly through the bool still needs a look. The existing test bodies serve as the check. Undo/redo and zoom should still pass unchanged, and every other hand-rolled fixture probably wants the same migration.